Copy and paste on the spreadsheet grid work through the existing clipboard paths, but pressing Ctrl+C and Ctrl+V while the grid itself has focus probably does nothing today. Users expect these standard shortcuts to copy a selected block and paste it at the current cell.

The existing clipboard tests drive copying and pasting through whatever entry points the form already offers, and they pin down that a paste is one undo step and that a block which does not fit changes nothing. I suspect the grid view does not route the standard key sequences to those same operations when it has keyboard focus, perhaps because the shortcuts are only reachable from a menu or because the view consumes the keys itself. I would hook the grid's key handling, or a widget-scoped shortcut, so that Ctrl+C and Ctrl+V reuse the existing copy and paste logic rather than adding a second path that could drift in behaviour.

The test needs a real keyboard path: activate the window so shortcuts can fire, select cells (2,1) and (3,1) with Shift+Down, release Shift so it does not leak into the next key, and press Ctrl+C. The clipboard should then hold "Row1\r\nRow2\r\n", matching the format the copy code already produces. Moving to (2,2) and pressing Ctrl+V should put "Row1" in (2,2) and "Row2" in (2,3).